In the folder chooser, typing "~" or "~/Stems" makes or chooses a folder literally named "~" inside the shown folder. The desktop's own chooser treats these as the home folder and a path below it, and users expect the same. "~name" should still mean a name in the shown folder. Return in the name field should also read "~" this way, and go to the typed folder instead of misreading it.

Right now decideFolderChoice reads the typed text in three ways. Empty text is the shown folder. A full path stands as typed. Anything else becomes a child of the shown folder via getChildFileNamed. That rule was there so the framework would not turn "~bob" into another user's home, but it also turns "~" and "~/..." into folders named "~" here. I'll move the reading into one helper. It maps "~" and "~/..." to the user's home folder and what lies below it, trimming the leading slashes so that "~//x" works. Every other "~name" stays under the shown folder. If the home location is not a full path, the helper returns no file, and the choice is left unusable.

The name field's Return currently goes through the framework browser, which reads "~bob" its own way. So I'll give the field an onReturnKey handler, goToTypedFolder, that uses the same helper. If the typed target is a folder, it shows it and clears the field. If a typed path's last folder does not exist yet but the folder above it does, it shows that parent and leaves the last name in the field for Open to create. The existing test case that expects "~" alone to be a local folder has to be replaced with home-folder cases: "~", "~/", "~/name", doubled slashes, and "~/~root". I'll also add a dialog test. It should check that creating "~/Stems" puts the folder under home, that no "~" folder appears in the shown folder, and that Return goes to the right places.